Two of the Orca end-to-end checks for the table are not trustworthy. The check that the player hears no turn after leaving mid-hand passes even if no turn was ever spoken before they left, so it proves nothing on its own. It also starts from a generic onboarded profile that gives no firm pace or dealing behaviour. The check on each hand's cards insists they are spoken exactly once, which is stricter than what the screen reader reliably records. The tests should fail only on a real regression: cards heard before the first prompt, and no turn after leaving.

In OrcaSaysNoTurnOnceThePlayerLeavesMidHand I currently write the profile through writeOnboardedInTheWindow. I then split Orca's spoken record at the line index from the single "M" mark and expect "You left the table with" after it and no "Your turn". If the run reaches the leave key before any turn is spoken, that negative check passes without meaning anything. I want the setup to pin the conditions down, so I write profile.json myself into dataFolder, creating the folder first with mkpath. It sets schemaVersion 1, bankroll 10000, onboarded true, quickHandHands 10, and settings of fast bots, autoDeal on and the window launch surface. I then assert that the lines before the mark contain "Your turn. ", so the test shows a turn being heard first and then silence afterwards. I split the spoken text once and reuse the list for both halves.

In OrcaTellsEveryHandFromTheFirstAndEveryTurnOnce, the per-hand cards count checked against each prompted hand is an exact match with 1. What this test is meant to guard is that a hand's cards are heard before its first prompt. Orca can probably hear the same announcement more than once, for example when it re-reads a region. Exactness about speaking the cards once belongs in the in-process TableScreen test, which sees the text the screen itself produces. So I relax this check to at least one. The other checks in that test stay as they are: the minimum number of prompted hands and the note about Orca dropping events.

Alongside this, speakTable no longer says that the next hand waits for Return while the presenter still has cards coming. The unit test's pattern now also treats "Press Return" as a point the cards must come before. A test should pin down that a turn is heard before the leave mark, that the result line comes after it, and that every hand's cards come before both its first prompt and any move-on key.